When a request with a future patience time cannot reach the server at all, it is kept in the spool with no mark. Re-sending then tries it early, the server refuses it, and it is dropped. A request kept during an outage should wait for its patience time too.

Today Forward handles two cases. For a non-Rejected failure, such as an unreachable server, it keeps the request with marks {tries, 0}, so the patience time is never recorded. Only the path where the server refuses the whole request honours patience.NotBefore. So a request kept during an outage carries no "not before" mark, and a later re-send delivers it before its time. The server then refuses it, probably whole, and it is lost. The fix is to put patience.NotBefore into the second mark on the outage path whenever it lies in the future, and 0 otherwise. I read wallNow() once and use it for both checks. I don't add a new branch, because the keepUndelivered call already takes the marks. The header comment on Forward needs a sentence saying an outage-kept request carries the same mark.

For the test, I extend the existing Patience test. I make DialFails return an Unreachable error and forward a second request with Patience{later}. Then I check that two requests are spooled and that the new record decodes to Marks{0, later}. The try count is 0 because a failed dial probably does not count as a try. I unlink that file so the rest of the test runs unchanged.